The main window has no keyboard handling for its two lists. Users have to do everything with the mouse. Keys pressed on the input list or the results list should work on the window state through the same safe handler path the buttons use. Tests and other code also need a way to reach that key handling from the window.

At the moment MainWindow builds the two LineListView widgets and the buttons, then wires mouse events, the input list and undo to commands that act on WindowState. No one owns key presses on the lists. I don't want to push more wiring into the MainWindow constructor. Instead I'll put the key logic in its own ListKeys object. It takes the state, both views, the first push button and a callback that sends each action through runHandler, so failures are handled the same way as for the buttons. The window parents it, so Qt manages its lifetime. The header only needs a forward declaration, a pointer member that starts as nullptr, and a listKeys() accessor.

The order of construction matters. I create ListKeys after wireInputList and wireUndo but before startUp, so the views and buttons already exist. The accessor returns nullptr only while the constructor is still running. Tests should pin down two things: listKeys() is non-null after construction, and a key press on each list reaches the state through runHandler.